The presets dialog, the edit-preset dialog and the main form each carry their own copy of the rule that places a control from its design twips and lets a label widen to fit its text. The three copies should become one shared rule, so that every form lays out the same way and a later fix lands everywhere at once.

In frmPresets the place lambda sets a widget's object name, sets its geometry from TwipsRect, and then, if qobject_cast finds a QLabel, resizes it to the wider of its current width and its sizeHint width. frmEditPreset has the same lambda. frmMain::Form_Load does the same thing in its m_layout loop, but it widens the rectangle before calling setGeometry, where the dialogs apply the geometry first and then resize. The result is the same either way, because the label keeps its position and height and only grows. Three copies like this will drift apart over time.

I am moving this into a single inline PlaceInTwips helper next to TwipsRect, so every caller gets the same logic. It builds the rect, widens it for labels, and calls setGeometry only once. The check becomes inherits("QLabel"), so the helper does not need the QLabel type, and subclasses of QLabel still match. A label whose text already fits keeps its design width, and nothing ever shrinks below that width. In the place lambda, setObjectName stays and only the geometry work is handed to the helper. Any other forms that still copy this pattern probably need a look too. A test should check three things: a label with long text is wider than its twips width, other controls match TwipsRect exactly, and positions stay the same.